The HTTP transport only sends GET and POST. Any other method is refused with "Unsupported HTTP method PUT" and never reaches the wire, so the network layer above it ends PUT, PATCH and DELETE requests with an unknown error. We need any valid HTTP method to go out, together with its body.

A failed transfer also reports only an error text. Callers work out why it failed by searching libcurl's messages, which breaks easily. They need a plain reason instead: the request was rejected before sending, the connection failed, the transfer timed out, the peer did not answer in HTTP, or the reply was too large.

Right now `HttpTransport::perform` turns away every method except "GET" and "POST" before it checks anything else. It attaches the body only when the method is "POST". When a transfer fails, the only result is `response.error`, a string. The `Network` layer then runs `isNotHTTPReply` over that text, matching phrases such as "Weird server reply" and "HTTP/0.9", to decide between noResponse and unknown. That matching depends on curl's wording, and the wording can change between versions.

For methods, a whitelist of known verbs would go stale. I'll accept any RFC 9110 token instead: letters, digits, and the symbols the RFC allows. Everything else, including a string with a space or a CRLF, is refused as an invalid request. A body is sent whenever it is not empty, and always with POST. That covers PUT and PATCH, and a DELETE with a body too. The other methods still need their method string handed to curl on the wire. I need to check how that interacts with the POST option, so that a PUT with a body is not sent as POST.

For failures I'll add a failure kind to `HttpResponse` and set it in three places. The early refusals, for bad method, bad URL or bad header field, all become invalidRequest. The curl result codes are mapped to a kind: resolve and connect errors become cannotConnect, a time-out becomes timedOut, and CURLE_WEIRD_SERVER_REPLY and CURLE_UNSUPPORTED_PROTOCOL become notHttpReply, since curl reports a refused HTTP/0.9 reply as the latter. The too-large path must set tooLarge next to its "Reply too large" text. The error texts themselves stay as they are for anyone who reads them, except that "Unsupported HTTP method" no longer names the method. Once this is in place, `Network::transfer` can drop the string search and check for notHttpReply, and the header comment that says only GET and POST are supported must go.

The tests need to cover these cases:
- PUT, PATCH and DELETE each reach a loopback server with the body intact. Echoing back method and body shows both.
- A closed port gives cannotConnect.
- A raw socket that answers "hello there" gives notHttpReply.
- An oversized reply gives tooLarge.
- A method containing CRLF gives invalidRequest.

The old test that expected PUT to be refused becomes obsolete.